The uninstall tests keep their own helper for waiting until a file disappears, plus the registry paths for the current user's uninstall entries and shell folders. Other installer tests need the same wait and paths, so they should live in the shared harness instead of being copied.

Right now the uninstall test file defines, in its anonymous namespace, a WaitGone that polls fs::exists every 100 ms for seconds*10 rounds (default 20) and then does a final check. It also defines the kUninstallKeys and kShellFolders constants. It waits because the uninstaller's helper deletes the uninstaller only after the uninstaller has ended. None of this is specific to uninstall tests. I'll move the function into the harness source next to KeyExists. It needs <thread> and <chrono> there, and I'll keep the default of 20 on the declaration in the harness header. The two paths go into that header as inline constexpr char arrays, so every includer shares one definition.

kSharedDlls stays local because only the uninstall tests use it. The uninstall test file then swaps its local definitions for using-declarations, and its behaviour should stay the same. The existing uninstall tests should still pass without changes. It is also worth checking that the test file no longer relies on <thread> or <chrono> for anything else.